On a first run the game always starts in Spanish, even on an English desktop. A fresh install should follow the desktop's locale, while a language already saved in the options still wins. Switching language should also keep the window caption in step with the new language.

Today the options file's first-run path saves and returns the fixed `kOpcionesIniciales`, so the menu always opens in Spanish. I'll have `Leer` take the first-run values as a parameter, with the old default kept, and have start-up pass in a language read from the environment. The lookup follows the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. A value starting with "en" gives 0 (English). Anything else gives 1 (Spanish), including "C". If none is set, the result is also Spanish. An empty LC_ALL must fall through to the next variable, not count as set. I could parse with setlocale, but reading the variables directly is simpler and easier to test.

The tests should cover each precedence case and that the written OPC holds the matching language. They should also check that a stored Spanish file beats an English desktop. Separately, both language handlers now call `PonerTitulo`, since its caption, including the paused marker, is language-dependent.